The code is not laid out consistently across files. Some statements are wrapped well short of the line limit, while others run past it. In this test, the expected status-line string is split onto its own line for no reason. We want the whole tree re-laid out to one column limit so layout stops drifting.

In the editor screen end-to-end test, the expected status text is declared with the string literal pushed onto a continuation line after the equals sign. Joined, the statement fits within the limit the rest of the tree seems to use. Other files show the same drift in both directions. A `push_back` call in the case-fold code and a `for` loop over table alignments are wrapped even though they fit on one line. The `set_linebreaks_utf8` call and the `emplace` into `byLabel` sit on single lines that now have to break. This looks like one formatting pass with a single column setting, not hand edits.

Because this is layout only, the literal must stay byte for byte the same. The `EXPECT_EQ` padding math depends on `status.size()`. The test's behaviour does not change, so there is nothing new to pin down; the existing assertions should still pass as they are.